The media module is always loaded from the build tree, even when a program has been installed somewhere else. That breaks an installed copy, meaning bin/ and lib/talonby/ side by side under any prefix, because it cannot rely on the build directory being there. A program should load the module found in lib/talonby/ next to its own bin/ directory. If no such copy exists, it should fall back to the build's module.

Today module loading probably resolves only the path baked in at build time, the one the test sees as TALONBY_MEDIA_MODULE. That works for tests and running from the build tree, but an installed or relocated prefix either loads the wrong file or depends on the build directory still existing. The loader needs to work out the running program's own location and check for a copy at ../lib/talonby/ with the module's filename. If that file exists it uses it; otherwise it keeps the build path. I prefer resolving from the executable's location over an environment variable or a configured install prefix, because it keeps the prefix relocatable with nothing to set. I still need to confirm how the executable path is found on each platform, and that symlinked or relative invocations resolve to the real bin/ directory.

To test this from outside, I need a small probe program that prints the path it would load. The build has to compile it and pass its location as TALONBY_MEDIA_MODULE_PROBE. The test copies the probe into a temporary prefix's bin/ and runs it with test::runCommand. With nothing beside it, the probe must print the build's module path. After the module is copied into prefix/lib/talonby, it must print that path instead. Both runs must succeed, and the output must match exactly, with its trailing newline.